The dialog templates hold their button labels, group box titles, accessible names and captions as plain English strings, so the windows built from them stay in English even when a translation catalog is loaded. Users running in another language should see these texts translated.

Today the templates carry literal English, and the code that builds windows from them turns each string into a wxString as is, for example wxString::FromUTF8(t.caption) in COptionsDialog. The strings are static data in aggregate initializers, so _() cannot wrap them. That call runs at initialization and would freeze whatever language was active then. So I mark them with wxTRANSLATE, which only flags them for extraction, and translate them when the window is built. This header declares one helper, TemplateText, and its definition lives beside the templates.

The edge case is the empty text that many controls carry. Passing "" to wxGetTranslation returns the catalog's header, so the helper has to return an empty wxString for "" and for a null pointer. It also reads input as UTF-8. Every place that now calls FromUTF8 on template text, BuildDialog's labels and the accessible names included, needs to switch to TemplateText. The choice strings such as "256 Kbps" and the {"Select Source", 1000} entry probably need a check before deciding whether they should be translated. A test should pin down that "" maps to "" and that a marked string comes back translated once a catalog is loaded.